Every response does more work than it needs to. Before the application runs, the connection's timeout is cleared, and then it is set again right after, so each request pays for two Python method calls where one would do. Composing the response head also goes through the C formatting routines just to print two unsigned integers, the status code and the content length. On the hot path of a small server, this overhead shows up on every request. The wanted outcome is the same bytes on the wire and the same timeout behaviour for sends, with less work per response.

Right now respond calls settimeout(None) on the connection, then runs the route, then calls settimeout with names.int_60 before send_response. The comment says no receive is pending while the application works, and that is exactly why clearing the timeout does nothing useful. A socket timeout only affects socket operations, and during the route call the server performs none. So I can set the 60-second limit once, before route, and drop the None call. The only case where this matters is an application that touches the connection object itself during route. I think that is unlikely, but the route method and any upload handling still need a look. If they do, their operations would now be bounded by 60 seconds per call rather than unbounded.

In compose, the status and the Content-Length are formatted with snprintf into small stack buffers, and the lengths are then wrapped in string_views. A tiny helper that writes decimal digits backwards from the end of a buffer and returns a string_view does the same job. It avoids the format parser and locale machinery and also removes the cstdio include. The do/while form makes zero come out as "0". Eight bytes is enough for any status value, and 24 is enough for the 20 digits of the largest unsigned long long. The total size is still computed from the pieces, so the single exact-size bytes object is unchanged.

Alongside this, send_bytes is changing to hand the bytes object straight to send. It falls back to send_all on the remainder only after a partial send, and it raises ConnectionError when zero bytes of a non-empty object go out. Tests should check that the head is byte-identical for several statuses, including three-digit ones, and for lengths of 0 and very large values. They should also check that a peer that never reads still causes a failure once the send timeout runs out, and that the route sees no change in behaviour.